When an alarm goes off, there is no way to snooze it. The user can only dismiss it and must remember to come back later, or edit the alarm time by hand. A snooze is wanted: the alarm rings again at a chosen later time. That snooze should keep following its alarm when the list is reordered or other alarms are deleted. It should go away if the alarm itself is deleted or disabled. Snoozes only need to last while the program runs. Without this, a notice is easy to miss, and the alarm list gets cluttered with throwaway one-off edits.

AlarmTable today holds only the fixed-capacity m_alarms array plus m_count and m_noticeAlarm. Nothing in it says "ring this alarm again at a given time." The controller's check loop only asks AlarmCheck for alarms whose clock minute matches. A snooze therefore has nowhere to live and nothing that would fire it. I could store a snooze time inside AlarmRecord, but that record is what gets loaded and probably saved. Snoozes are meant to be memory-only, so I'd rather not touch the persisted layout. Instead I'll add a parallel std::array<QDateTime, kCapacity> m_snoozes beside m_alarms, indexed by slot, where an invalid QDateTime means "not snoozed."

The cost of a parallel array is that every operation that reshuffles slots must move both arrays in step. In clear() I fill m_snoozes with invalid times. In appendLoaded and add I reset the slot being filled, because a stale value could be left there from an earlier record. In removeMarked I copy the snooze along with the alarm when compacting, then blank the tail from kept up to the old m_count. In move I wrap the existing std::rotate logic in a generic lambda and apply it to both arrays, so the two can't drift apart. setStatus drops the snooze for any status other than 1 (enabled), which matches "a disabled alarm loses its snooze."

The public surface is snooze, clearSnooze, snoozedUntil and dueSnooze, and the first three check valid(index). dueSnooze(nowUtc) returns the first slot that has a valid snooze, Status == 1, and a snooze time <= nowUtc; otherwise it returns -1. I keep the Status check there even though setStatus already clears snoozes. That way a status set by some other path still can't fire a disabled alarm. Times are UTC, because the controller compares against nowUtc rather than the clock's display time. This also keeps snoozes independent of the weekday and clock-zone matching that firstMatch now does.

Elsewhere, the controller has to poll dueSnooze after a normal check and fire the alarm as a snoozed one. If an alarm fired in that same minute, the snooze should wait until the next check. The tip window also needs a time source so it can set a snooze. Tests should pin down the following:
- a snooze follows its alarm through move in both directions and through removeMarked of an earlier row;
- deleting or disabling the alarm clears its snooze;
- a newly added alarm in a reused slot starts unsnoozed;
- dueSnooze returns -1 until the time is reached, fires exactly at the time, and skips disabled alarms.